When the language is switched, drop-down lists on the main settings page (and probably others) stay sized for the English texts, so longer German or Danish entries are cut off in the box. Lists should fit their longest entry in whatever language is loaded. The clock label on the main settings page should also be testable at a fixed date, so that a test can check it names the month in the texts' language regardless of the system locale.

makeCombo creates a QComboBox, names it and adds the items, but leaves the size-adjust policy at Qt's default. Under that default the box probably settles its width the first time it is shown and does not grow when it is refilled with longer texts after a language switch. I plan to set AdjustToContents in makeCombo, so every list built there follows its longest entry in each language. A per-page fixed minimum width would not help, because the languages differ in length. The layout test should show each page in English first and then in the row's language. For each entry it should check that the text's width fits the edit-field rect the style reports, less one pixel on each side.

The clock label calls QDateTime::currentDateTime directly, both in the timer slot and in build(), so a test cannot pin the date. The header gets a clockNow std::function that defaults to currentDateTime, and both call sites go through it. A test can then set a fixed date, for example 12 December 2026 at 09:30. It can check that the month comes out as December, Dezember or december for en, de and da, that a missing code falls back to English, and that the year and the time appear.